The bus benchmarks only time a clean cycle on a line that never echoes. Many adapters hand back every byte the master writes, and the master now has to drop those echoes. We have no measure of what a clean cycle costs on such a line. That cost should be reported beside the plain case so the two can be compared.

BM_CleanCycle builds a BusWorld, opens it and runs frames until the bus is ready and inputs have been read. It then times steady frames, reporting cycle_bus_ms and exchanges_per_cycle. It is registered once, so it only covers a plain line. The master now learns at each port open whether the line echoes, and drops each frame's echo before reading the answer. That path runs on every frame on an echoing adapter, so it belongs in the clean-cycle benchmark too.

Rather than copying the whole benchmark, I'll parameterise it. state.range(0) sets w.wire.echo on the simulated wire, and the benchmark registers with Arg(0) and Arg(1), its range noted in a comment as the spoiled-exchange benchmark does. The header comment also gains the echoing case. The setup wait matters here: before the echo is learnt nothing is taken for one, so the bus has to come up and read inputs with echo on, or the run is skipped with an error. On an echoing line I'd expect the same exchanges_per_cycle and bus time as on a plain one, since the master promises no dropped frame and no wait.